When a recording can't be saved, or can't be started again after a restart, Vantrel shows the failure in the same message box it uses for "You have the latest version". That box has the information icon and the information message type. So a lost-recording error looks like a routine notice, and users may close it without reading it. Failure boxes should carry the error icon and the error message type. Update-check boxes should stay informational. Everything else about the box stays as it is: captioned "Vantrel", one OK button, kept above other windows, not modal.

Right now the GTK dialogs class has a single show_message(text). Whatever calls it gets the same box: a GtkMessageDialog with GTK_MESSAGE_INFO and the "dialog-information" image, titled "Vantrel", one OK button, kept above, with no owner so it isn't modal. The X-display test checks exactly that for one string. It runs the call from a worker thread, reads the dialog's properties from a main-loop callback, then clicks OK. The failure paths in finish_recording and restart_recording go through the app-level show_message too. That's the cause: there is no way to ask for any other style.

I'll give the dialogs interface a style parameter, show_message(text, MessageStyle), with Information and Error values. The GTK implementation maps Error to GTK_MESSAGE_ERROR and "dialog-error". At the app level I'll keep show_message for information and add a show_error next to it. That way each call site says what it means, and the header comment covers both. I could have added a boolean, or a second virtual method on the dialogs interface. An enum reads better at the call site and keeps one code path through the worker/main-thread handoff, so threading and blocking behave the same for both styles.

Outside the GTK class, finish_recording's "could not be saved" path switches to show_error, and so does restart_recording's "could not be started again" path. The update-check messages stay on show_message. The test double for dialogs probably needs an errors() accessor that records only error-style texts. messages() should probably keep recording every text, since the finish and restart tests check that the two lists are equal. The update-check test should assert that errors() stays empty. Any other implementations of the dialogs interface, such as a no-dialogs build, will need a look so they accept the new parameter.

For the GTK test, I'll pull the worker-and-inspect logic out into a helper, show_from_worker. It returns a Seen struct, which now also records whether the worker returned, so each style can run through the same procedure. The type readout has to tell "error" apart from "info" and "other". The test then runs a table of two cases. The information case uses the latest-version text. The error case uses a multi-line "The recording could not be saved." text with a blank line in it, which checks that newlines come through into the dialog's text intact.

Every case should pin down the title "Vantrel", the exact text, the message type, the icon name, a single button, the keep-above state, non-modality, and that the worker didn't return before OK but did return after. After OK, find_message_dialog should come back empty, so no box lingers into the next case. Running the cases one after another on the same GtkDialogs also shows that one box closing cleanly leaves the class ready for the next.

The main-thread test, which runs the nested loop, only needs to pass MessageStyle::Information now. Its behaviour doesn't depend on the style. One edge case: if the first case's box never appears, the ASSERT stops the loop, so a stuck dialog can't block the second case.